The fake field fixture still gives the field a bare 64-byte block as its character list. Code that now walks or edits a real character list, such as EventPlayer_Cancel, finds nothing valid there. The fixture should give tests a properly built, empty list so they exercise real list behaviour.

FakeFieldTest::SetUp allocates guest memory for the field, stage, list and object manager. The list is a raw 64-byte block and is never initialised. That used to be enough while character-list operations went through faked calls, for example calls.chara_list_set_active and the status lookup keyed on list and id. EventPlayer_Cancel now calls CharaList_SetActive directly on the field's list, and the other tests build real lists. A garbage block would then be read as list headers, which is undefined.

I size the allocation with chara_list::kSize and pass it through CharaList_Init, which returns the address to store. I do not memset a block, because a zeroed block is probably not a valid empty list. This needs the chara_list header. The list starts empty, so existing fixture users should see no charas. Teardown probably also needs checking: any test that inserts into kAll must clear it first, as the other tests do with GList_Clear.